When a shader has an overlong identifier or an octal literal containing a decimal digit, the tokenizer logs an error but keeps going, and the compile can still report success. Any tokenizer error should make the shader fail, while the error messages stay as they are.

Right now `Tokenizer::ReportError` formats the message and passes it to `log.AddLocatedError`, and that is all it does. `Parser::Parse` ends by returning `semantics.valid`, so nothing links a tokenizer complaint to the result. The tokenizer recovers on purpose: it truncates the name or accepts the bad literal and carries on. Parsing then proceeds normally, and the source can pass. I don't want to stop tokenizing at the first error, because the later diagnostics are useful. Counting errors in the shared `Log` also seems fragile, since the log is probably reused across sources.

So the tokenizer should remember that it has reported an error, through a `reported_errors` flag and a `HasReportedErrors()` accessor. The flag is set in `ReportError`. It must be cleared in `Initialize`, `SetSource` and `Reset`, or a stale error would carry over into the next source. `Parse` should return a combined `IsValid()`, which probably checks the semantics and the tokenizer together. The tests use `MessageCase` entries to pin down the exact text and position of both errors: "(2:7) … too many characters in token (maximum is 128)." and "(2:9) … unexpected digit in octal literal." These cases only pass if the source really fails.